A few source lines in the check that the decoded copy of `defn` is valid, and in nearby benchmark and test code, run past the project's line-length limit. They should be rewrapped to fit, with no change at all to what the code does.

In `CopiaDecodificataValida` the SQL text is built from adjacent string literals inside `QStringLiteral`. The first two literal lines, which hold the `sqlite_master` trigger count and the `defn_testo_info` count, are too long. I can only rebreak them at literal boundaries. The break goes after `type = 'trigger' `, then after `AS guardie, `, so that `AS info, ` ends its own line. The trailing spaces have to stay exactly where they were, so the joined text stays the same byte for byte. That matters because `%1` is filled with the trigger names from `kGuardie`, and the column aliases `guardie` and `info` are probably read by name further down. An SQL string that differed even slightly would quietly break that.

The other long lines get the same treatment: a query string moved into a named local, and argument lists wrapped. None of this should change behaviour. No new test is needed. The existing tests for `CopiaDecodificataValida` and the database suite should pass as they do now, and that confirms the query text did not change.